The level histogram in the curves dialog is too heavy. Each channel's columns are drawn in light red, green or blue and multiplied where they overlap, but the tints are strong enough that the overlap areas, the three-way overlap especially, come out dark and pull the eye away from the curves drawn on top. The single-channel tints should be lighter so the whole plot reads as a quiet background. Where two or three channels overlap, the result must still be clearly darker than a single channel, so each channel's share can still be told apart.

The tints live in kColumnColours as 0x00BBGGRR values. Each colour keeps one component at FF and sets the other two to B4. HistogramImage picks a colour per pixel from kMixed using a three-bit set, one bit per channel whose column reaches that row. The comment says the mixes are products of the single colours. I still need to confirm that kMixed is derived from kColumnColours and not written out by hand. If it is derived, changing the three base tints carries through to every overlap. If it is a literal table, I have to recompute all its entries myself.

The fix is to raise the two non-full components of each tint from B4 to D0. I prefer that to adding alpha or painting the image with reduced opacity, because the multiply model stays intact and the grid and curves underneath are unaffected. Under multiplication, a pair overlap keeps two components at D0 and drops the third to about D0·D0/FF. The three-way overlap becomes a grey of roughly FF·D0·D0/FF² per component, near 0xAA rather than near 0x7F. Both stay darker than any single tint, so the existing comment about each mix being darker than a single colour still holds.

While I am in the file, I will also re-wrap the long expressions (the set bitmask, the log1p ratio in ColumnHeight, and the drawImage call in DrawHistogram) to match the formatter. That is layout only. A test should check three things: each kMixed entry equals the product of its channels' colours, entry 0 stays the untinted background, and the three-way entry is strictly darker per component than every pair and every single tint.